The environment tests only pass on POSIX systems. They fake the registry by pointing QUORIN_REGISTRY at a text file and writing that file directly. They also expect every path with forward slashes, and they find the program directory by searching for '/'. On Windows none of this holds: the registry is not that file, and resolved paths use backslashes. The tests should run on Windows as well and check what the code really returns there. That includes drive letters and UNC shares, which path normalisation and canonicalisation must handle correctly. Without these tests the Windows path handling goes unchecked.

At present the fixture's SetUp clears the variables and sets QUORIN_REGISTRY to a file in the temp directory. Each test that needs registry values then fills the registry with tmp_.write("registry", ...). The resolution checks compare getInstallDir, getConfDir and getProgramDir directly with forward-slash strings built from the temp tree. ProgramPathWithoutDirectoryUsesTheRunningProgram splits the executable path with rfind('/'). NormaliseAndCanonicalise has one table of POSIX-style cases, including "//server/share" canonicalising to "/server/share/".

On Windows these assumptions fail in two places. The first is the registry: the code there probably reads the real registry, so a file named by an environment variable has no effect. The second is separators: normalising writes '\' after the first character, and the canonical form uses '\' throughout. The forward-slash expectations cannot match, and rfind('/') finds nothing in a native executable path.

For the registry I want one test helper that owns a scratch registry. Its constructor takes the temp file path and its set() takes the same text the tests already write. On POSIX it probably keeps the environment-variable-and-file arrangement, and on Windows it would fill a scratch key instead; I still need to check how it isolates that key. The fixture holds it in a unique_ptr built in SetUp, where tmp_ already exists. Every tmp_.write("registry", ...) becomes registry_->set(...), and the registry text stays the same. Putting #ifdef around every test would also work, but it would duplicate the whole registry setup. Logging tests, the Installation helper and the program test need the same switch. The rotation test should ask registryQueryValue for LogGleanerLogCounter instead of searching the file. On Windows the logging directory is expected lower-cased.

For paths I convert the expected values, not the inputs. The inputs keep their forward slashes because they exercise normalisation. Expectations go through nativePath, which mirrors the "first character kept, then '\'" rule. The canonical column is different, since every separator there comes from the system. For that column I replace each '/' with kPathSeparator instead of using nativePath. The program directory is cut with find_last_of("/\\") so it works with either separator.

Edge cases belong in the canonicalisation table. On Windows I add drive paths with mixed and doubled separators and a trailing separator. I also add "C:/a/../../.." stopping at "C:\", a lower-case drive with ".", and UNC paths where ".." stops at "\\server\share" and doubled separators inside the share collapse. The "//server/share" case moves under the non-Windows branch. That branch also gains "C:\a/b\\c\" normalising to "C:/a/b/c/", to pin down that a drive prefix is plain text there. The write-failure half of WritesUnderTheModuleKeyAndReportsFailures relies on pointing QUORIN_REGISTRY at a missing directory, and Windows has no equivalent. I keep that half, including the check that the secret value never reaches stderr, but only for non-Windows builds.

The tests should pin down three things. Resolution order returns native paths on both systems. Registry values set through the helper are read back, with their references expanded. Windows canonicalisation never climbs above a drive root or a UNC share.